The receiver report's JSON mangles any text that isn't plain ASCII. A port path, chip name or upgrade record holding UTF-8 (say "é") comes out as one escaped character per byte, so a JSON reader sees "Ã©" instead of the real text. A stray invalid byte also turns into an unrelated Latin-1 character. The other `--json` outputs of the tool already handle this correctly: valid UTF-8 is kept, and bad bytes become the replacement character. The receiver report should quote its texts exactly the same way, so every JSON document the tool writes agrees.

The receiver report builder has its own `Quote` helper in an anonymous namespace. It backslash-escapes `"` and `\`. Every byte below 0x20 or at 0x7F and above goes out as `\u%04x` of that single byte, and the rest passes through. That always gives valid JSON, but it treats the input as Latin-1. Each byte of a multi-byte UTF-8 sequence becomes its own code point, so the text a consumer decodes is wrong. `Quote` is used for the mode name, the chip name, the region names in `Region`, the upgrade record and each port path in `BuildReceiverReport`. Port paths and the upgrade record are the ones most likely to carry non-ASCII bytes.

The project already has the right routine. `JsonString`, declared next to `CJsonWriter`, is documented to escape control characters and turn bytes that are not valid UTF-8 into U+FFFD, so its output is always valid JSON. The fix is to drop `Quote` and call `JsonString` at every place that used it. That way there is one definition of how a text is quoted in JSON, instead of two that disagree.

The catch is where `JsonString` lives. Its declaration sits in the writer header for the `trailmark` subcommands. Having receiver code include a CLI output header to get one function would pull it into a layer it has no business knowing about. I'd rather move `JsonString` into its own small header under `texts/`, together with its definition, and have the writer header include it. Existing writer users then keep seeing `JsonString` without any edits. The writer's header comment should lose its escaping paragraph and point at the new home, since that text now describes the other header. The same kind of consolidation is going on for the little-endian helpers, which are moving into a shared byte-order header. I'll keep the two cleanups apart in my head but apply the same principle.

On edge cases, ASCII names like "boot", "application" and "whole", and the mode names, should come out the same through either helper. That is worth confirming rather than assuming. Quotes and backslashes still need escaping. An absent upgrade record stays the literal `null`, because that branch doesn't go through the quoting helper. I'm not sure `JsonString` treats 0x7F exactly as `Quote` did. Either form is valid JSON, so I won't rely on one. Once `Quote` is gone, `<cstdio>` may still be needed, probably for `Hex`. I'll check before pruning includes. I also need to check that the build picks up the source file that now holds `JsonString`'s definition, and that nothing else declares it a second time.

A test should build a report whose port path contains a valid multi-byte UTF-8 character and check that the JSON decodes back to the same text. A second path with an invalid byte such as 0xFF should decode to U+FFFD. A third path holding a quote, a backslash and a control character should still parse cleanly. Plain ASCII output for chip, mode and region names should match what it was before.

I'll also add a direct unit test of `JsonString` at its new location. The writer tests cover it only indirectly, and the receiver now depends on it too.